The version string "3.1.6" is typed out by hand in several places: the main window constructor, the About box text, and tests for the About box, the report's first page and the update check. A release bump means editing every copy, and any copy that is missed goes stale. The version should be defined once, and every user-visible place and test should follow it.

Today the MainWindow constructor sets version to the literal "3.1.6". open_about separately says tr("ZAN version 3.1.6") instead of using that member, and the tests hard-code the same number in their regexes and their loopback server replies. I want one header that defines the version as a string macro. A macro, rather than a QString constant, lets the tests splice it into byte literals by adjacency, as in ZAN_VERSION "\n", and lets the build system probably generate or set it from a single place. The constructor then uses the macro, and open_about formats with %1 from version, so the dialog cannot drift from the member.

The tests need care. The report regex must escape the dots with QRegularExpression::escape. The update rows for "later" and "older" still use the literals 3.1.7 and 3.1.5, so they need a look on the next bump. The About test should check the text against the macro rather than a copy of the number. While here I also sort the includes.